The simulated unit (orrery-simunit) cannot be started in a self-tuning state. It always comes up in Serial mode with RF off, so its capacitors never move on their own. That means anyone testing a client's handling of a unit that tunes itself has to drive the mode and RF by hand first. I want a command-line option, `--auto-tune`, that starts the simulator with RF on in Auto mode. Once started that way, it should walk toward a 50 ohm match as it is polled.

The option parser in this file reads the address, model, baud, pin, load, the repeatable fault bits and the gateway and network-unit ports into SimOptions. The usage text lists the same options. Nothing in it touches the unit's mode or RF state, so the simulator starts from its defaults: mode 2, which is Serial. Elsewhere the unit is gaining a tuning step that runs on each live read, but only in Auto mode with RF on. Without a startup switch that behaviour can only be reached from a test or by commands over the bus.

I'll add a bare `--auto-tune` flag. It takes no value, so it doesn't go through the value() helper; it just sets options.autoTune. The flag's meaning, RF on plus Auto mode, gets applied where the other options are copied into the unit data. That keeps the parser a pure translation of arguments. The flag should not touch load or faults, so it combines freely with --load; a load the network can't reach will simply never settle.

The usage line grows, so I'll move --help onto its own continuation line to keep the width, and add a one-line description of the flag. Tests should check that the parser accepts the flag with no value and sets the field, and that the usage text names it. The tuning itself is covered by the device-link test.